Saving a document type still overwrites both its code and its name with whatever the edit window holds, even if another administrator changed that type after the window read it. It can also move kinds to a different code that nobody chose. The save should behave like the other settings dialogs. A box the user left alone keeps what is stored now. A box both people changed refuses the save and writes nothing. A deleted type reports not found. Separately, saving a kind stamps its 设置日期 even when nothing changed, and that date should move only on a real change.

Today UpdateType takes only the id. Inside the transaction it reads the held 类型编号 through HeldTypeCode and then runs an UPDATE that sets both 类型编号 and 类型名称 from the boxes. Whenever that stored code differs from the new one, it moves the kinds in XZ文件名称 from the old code to the new one, unless another type still carries the old code. Nothing compares the row with what the window saw. If another administrator renamed the type meanwhile, the user's untouched name box overwrites that rename. Worse, if the other person changed the code and this user left the code box alone, the stale code is written back and the kinds are moved to it.

To fix this I want UpdateType to take the DocType the window read, the way UpdateKind already takes its read DocKind. The write goes through Sql::UpdateChanged with both columns compared as Trimmed, and the Gone and ChangedMeanwhile outcomes become TypeSave::NotFound and TypeSave::ChangedMeanwhile. I keep the HeldTypeCode read before the update so the stored code is locked and known. The kinds should follow only a code change the user actually made, so the condition becomes two checks: read.code and newCode differ under Sql::Same with Trimmed, and the held old code differs from newCode. If the user changed the code and the save went through, the held code should be the one read. If both people set the same new code, the held code already equals newCode, so no kinds are moved twice. A refused save returns before the kind update runs, so the kinds stay under their code.

In UpdateKind the separate UPDATE of 设置日期 runs right after the kind save, even when the kind is Unchanged. I'll compute one timestamp up front and pass it to UpdateChanged as an extra column. My intent, which the comment will state, is that it is stamped only when the save changes the kind or its rule. If the kind itself is unchanged but the numbering rule was written, the kind still needs the stamp. So I track ruleWritten, setting it when the rule is taken over under a new name, when the rule row was gone and SaveRule recreates it, and when the rule UpdateChanged returns Saved. I'm replacing the default branch with explicit Saved and Unchanged cases so the compiler keeps the switch complete. At the end, if the rule was written and the kind was Unchanged, I stamp 设置日期 with the same timestamp. When the kind and its rule are both unchanged, nothing gets stamped.

The other places in this round follow the same pattern, with read values passed into ToSingleLevel, RenamePostAttribute and SetPostCategoryAttribute. The caller of UpdateType in the type window still needs a look. It must keep the DocType it listed and report ChangedMeanwhile to the user instead of treating it as success.

For tests, the existing updateType case should pass a DocType built from the fixture, and the not-found case should pass a made-up id with read values. A new data-driven test should load the types, apply another administrator's change through a second connection, save, and then check the type's code and name along with the type of kind K1. The rows should cover these cases. Another's rename is kept while the user's code goes in and K1 follows. Another's code change is kept while the user's name goes in and K1 stays on 01. Both renaming to different names is refused. Both writing the same name is saved. Both changing the code is refused and K1 stays. A deleted type returns NotFound.

For UpdateKind, I need tests showing that a save with no edits leaves 设置日期 alone, and that a rule-only edit moves it.